The wavelet controller's file handlers reach dialogs and message boxes through one broad application context object. That context also carries the processing pipeline. The result is that every controller depends on everything the shell owns. That makes the controllers hard to build in isolation and hard to test with fakes. The other controllers are being moved off the same catch-all context.

The wanted outcome is that the scheme and filter save/load handlers get dialogs and messages only through the narrow shell-facing services they actually use. Their behaviour must not change: same prompts, same error titles, same early returns.

Today saveschembuttonClick, loadschemebuttonClick, SaveFilterClick and LoadfilterClick all go through app_. They call app_.dialogs().Execute(...) to show a file dialog, askOverwrite(app_.messages(), ...) to confirm an overwrite, and app_.messages().error(...) when a FileError or WaveletFileError is caught. The flow around those calls is sound. A cancelled dialog returns early. An answer other than mrYes aborts the save. A scheme that fails to load changes nothing, and LoadfilterClick still writes the copy to filterCopyPath() after a successful load. The only problem is the dependency: this file includes shell/application_context.h and touches app_ even though it never needs the pipeline.

The same controller's curve code, and the project and sigma controllers, are being split so that pipeline access goes through a pipeline_ reference and shell services through a ports_ object declared in shell/shell_ports.h. ProjectController already takes both from its parts (parts.pipeline, parts.ports), and SigmaController reads parts_.ports.messages(). This file should follow the same pattern. I swap the include for shell/shell_ports.h and route every dialogs() and messages() call through ports_.

I could have kept app_ and only narrowed its type, or handed each handler the dialogs and messages objects as arguments. Keeping app_ would leave the catch-all in place. Passing services into each handler would differ from every other controller and would spread wiring into the Qt connections. A single ports_ member, set in the constructor alongside pipeline_, keeps the handlers' bodies the same apart from the receiver name. This file uses only ports_, because nothing here reads the pipeline. It does still use readWaveletScheme(page_), readKernelSpins() and ProgramDir(), and those stay as they are.

Edge cases are about keeping behaviour exactly as it is. The batch path of loadschemebuttonClick must still skip the dialog and read loadwaveletdialog.FileName directly. The overwrite prompt strings stay word for word; I only rewrap the long scheme line. The error titles stay the same: "Save scheme", "Load scheme", "Save filter" and "Load filter". The WaveletController header and constructor need a ports_ member, probably initialised from its parts struct like ProjectController does, and whoever builds those parts must supply the ports. I still need to check that constructor and its parts struct, and any remaining app_ uses in other WaveletController files.

For a test, I want fake dialogs and messages ports. I would check that a cancelled Execute leaves the files untouched, that a "no" from askOverwrite prevents the write, and that an unreadable scheme or filter reports through messages().error with the expected title and leaves the page and spins unchanged. A good load should still write the filter copy.